The hubops test fixture has its own copy of the code that launches vx-hubsim. It forks the process, reads the "ready" line, and sends control commands over UDP, and the emulator suite already does all of this for its own tests. The two copies can drift apart. The hubops fixture should start and drive the emulator the same way the emulator suite does, and keep its current interface and failure messages.

Right now the Hubsim class in the fixture header holds a pid and two ports, and its source file does everything by hand. It creates a CLOEXEC pipe, forks, sets PR_SET_PDEATHSIG to SIGKILL, execs HUBSIM_EXE with --port 0, --control-port 0 and --manual-clock, and polls for up to 10 seconds for "ready port=… control=…". Control sends one datagram and waits 5000 ms for the answer. The emulator suite's hubsim_test::Hubsim_Process already does the launch, stop and control work. So I want the fixture to hold one of those and forward to it. Port() and Control() become one-line inline forwards. Start passes only "--scenario", the scenario and the extras, which assumes the runner adds the binary path, the zero ports and the manual clock. I still need to check that it does. I'll drop the hand-written destructor and the deleted copy operations, on the assumption that Hubsim_Process handles its own teardown and is non-copyable. That also needs a look.

Stop becomes stop(SIGKILL). Start keeps the "vx-hubsim did not come up:" prefix and appends the runner's error text. One difference matters. Hubsim_Process::control waits only 2000 ms, where the old hubops code waited 5000 ms. I'll raise the runner's wait to 5000 ms, so a sanitizer build on a loaded machine doesn't start returning "<no answer>". The existing hubops tests should still pass unchanged, and I'll confirm that the startup-failure path still fills in error.